When I enter a new search text in the Find dialog, the search only looks at rows after the focused row, so a match above the cursor is reported as not found even though it is in the listing. A fresh search should cover the whole listing: start at the focused row (which may itself match), go to the end, then wrap round from the top back to it. It should also work when no row is focused.

Today AskFindText stores the text and calls FindFrom(FocusedRow() - 1). That asks ListingFind::Next for the first match below the row, so the focused row itself can match, but nothing above it is ever searched. The status bar then says there is no match even when one exists higher up. When no row is focused, FocusedRow() probably returns -1, which makes the start -2. It works only because Next happens to look below it. The initial search needs a different query from "next": it should start at the focused row, clamped with std::max(..., 0), and wrap round to it. I'll ask ListingFind for that through its From call. FindNext keeps using Next, because stepping on should still move downward from the current match.

Both paths then have to move to the found row and post the status message, so I'll split that into ShowFound, take a Found, and leave FindFrom as a thin wrapper. The header declares ShowFound and includes ListingFind.h instead of forward-declaring it, since the nested Found is now named in the signature. While I'm here, SavedListingsDialog no longer takes the Notice, and the reading-now message in OpenAtRow moves to a shared kReadingNow constant. Tests should check three cases: a match above the focused row is found by a new search, the focused row matches itself, and a search with no focused row starts at row 0.